The text report prints very long factory names in full, so on a narrow console its aligned rows wrap and become hard to read. When standard output is a console, the names should be shortened to fit its width, but never below a shortest width. Output written to a file or a pipe should keep the names whole. The tests need a way to run the tool as if its output went to a console of a given width.

The test helper Tool currently converts UTF-8 arguments to native strings, runs RunKelmChains with a ToolOutput, and captures the exit code. It has no way to say that standard output is a console. The tool will probably decide how far to cut names from the ToolOutput it receives, so the tests need to set that width. I'll add an optional consoleColumns parameter that defaults to 0, meaning output goes to a file or a pipe, and store it in run.Output.ConsoleColumns before the run. This way existing calls keep their behaviour.

A global override would also work, but it would leak between test cases, so I'm not using one. The tests should cover several cases: with 0 or a roomy width, names stay whole. A width one column wider than the report's widest line, less 10, cuts exactly 10 characters, because a line may not take the last column. A narrow console cuts names to the shortest width and the rows still wrap; this holds for the levels command as well. When --output goes to a file, names stay whole even if a narrow console is set.